Several of our Qt GUI test classes repeat the same per-test scaffolding. Each one sets up a scoped config home, a recording message box, accepting user prompts and a temp directory, then tears them down in a fixed order. Some also repeat the keyboard-driven photometry-mode selection. The copies are starting to drift: some clear the recorded messages and others don't. The goal is a single shared harness so every test starts from the same clean state, with less boilerplate.

Today the marks-follow test's init() allocates a ScopedConfigHome, clears box_.shown, installs a ScopedMessageBox over a RecordingMessageBox member, installs ScopedUserPrompts over AcceptingPrompts, and creates a TempDir. cleanup() unsets the modified flag on every child frame's document, deletes the frame, then deletes prompts, the message box scope, home and the dir. The closed-windows, positioning and marks-edit tests carry the same members. The light-curve and marks-follow tests also clear box_.shown, and the others don't. That inconsistency is the drift I want gone.

I'll move all of this into a shared AppHarness in tests/support/app_harness.h. The test classes inherit it privately, alongside QObject, because the harness is an implementation detail and not an interface. Inheriting rather than holding a member keeps the bodies untouched, since they still refer to dir_ and box_ directly. That only works if the harness exposes those same member names, probably as protected members. init() calls SetUpApp() before constructing CMainFrame. cleanup() must still delete the frame before TearDownApp(), so nothing outlives the scoped message box or prompts. The harness also looks like the natural home for the photometry-mode helper, ChoosePhotometry, which the other tests use. A test should show that message-box recordings don't leak from one test function into the next, and that the temp dir is fresh each time.